The palette window's keyboard shortcuts only work while the colour grid has the focus. If the user has clicked into one of the readout boxes or onto the toolbar, pressing w to lighten, q to darken, or Ctrl+Z to undo does nothing to the selected colour. The shortcuts should belong to the whole window. Whichever control holds the focus, the window should see these keys first and act on them exactly as it does from the grid. The tests should cover the shortcuts from a readout box and from the toolbar, not only from the grid.

Right now frmPalette installs itself as an event filter on just two objects, m_flxGrid and its viewport. In eventFilter, a KeyPress goes to keyPressed only when the watched object is m_flxGrid. Any other control in the window handles its own keys. That is why w, q and Ctrl+Z do nothing once the focus sits in a readout box such as txtPanel1 or on tbrPalette, even though they should act on the palette. The drag and drop handling, which checks for the grid's viewport, is a separate concern and should keep working as it does.

One option is to add the filter to each control one by one, but that list would drift as controls are added. Another is window-level shortcut objects, but keyPressed already holds the logic, including which keys are left alone. I'll add a small helper, watchChildren, that walks findChildren<QWidget *>() plus the window itself and either installs or removes the filter. Then every KeyPress in eventFilter can go to keyPressed, whichever object it came from. The constructor calls it at the very end, after buildToolBar and the panel exist, so every child is caught. The destructor calls it with false, because the children are still being torn down after this part of the object has run, and a filter pointing at a half-destroyed window would be trouble. The declaration goes into the private section of the header. I'm assuming that widgets created later, if there are any, don't need the shortcuts, and that is probably fine for this window.

The edge cases are the keys that keyPressed declines. Capital W and Ctrl+Y must still do nothing. If keyPressed returns false for ordinary typing, a readout box should still get those keys. Even when the filter declines a key, the window sees it ahead of the control, which is the intended order. The viewport stays among the children, so the viewport check for drops still finds it.

In the test, keys_data gains a focus column naming the target child, where empty means the grid. keys resolves it with findChild and checks that it exists. New rows should confirm that w in txtPanel1 lightens to 0x00009A, Ctrl+Z in txtPanel2 undoes, and q on tbrPalette darkens to 0x000067, all with no beeps.